The client keeps its own copy of the reply decoding in the engine, separate from the protocol library the worker side uses. The two decoders can drift apart. The client should decode replies with the shared protocol library's response codec. The conformance test against libprotobuf should then check that shared decoder as the client uses it.

Today this test includes engine/message_codec.hpp and takes decode_response from the pictor_kiln namespace, the client's private codec. Request encoding still comes from pictor_kiln::encode_request through the adapter headers. Response decoding is moving into pictor_kiln/protocol/response_codec.hpp under namespace kiln, and the engine's session is switching to it. A test that stays pinned to the old header would exercise code the client no longer runs, or would not compile once that header goes away. So I point the include at the protocol library's response codec and bind decode_response from kiln.

I leave encode_request alone, since it still comes from pictor_kiln. The header comment should now say the test covers the protocol library's encoder and decoder as the client uses them. The existing cases still need to pin the same behaviour against libprotobuf. That means merges, unknown fields and cut-off bodies decoding as libprotobuf reads them, with fixed seeds.